Naming the columns of a large variable family is slower and more allocation-heavy than it needs to be. Before any column is named, the element texts of every dimension are built once, but each element becomes its own heap string, inside one vector per dimension. Tuple elements also build a temporary string for each item. For families with big domains this means many small allocations. I want the same column names, produced exactly as gurobipy names them, with far fewer allocations. Column naming sits on the model-building path, so this cost grows with model size.

Right now `add_family_columns` walks each `Domain` in `f.dims` and builds a `std::vector<std::vector<std::string>>`. Every element's text comes from `value_text`, so every element owns a separate `std::string`. `value_text` itself recurses for tuples: it makes a fresh `out` string, calls `value_text` on each item, which returns another temporary, and appends that. So one tuple element of n items costs about n+1 allocations, and the finished string is then moved into the dimension's vector rather than copied. While storing, the loop also records the widest text per dimension, which feeds `longest` for `column_names.reserve_more`.

The fix has two parts. First, I split out an `append_text(out, v)` that writes into a caller's buffer. `value_text` becomes a thin wrapper that creates a string and calls it. The tuple branch recurses through `append_text`, so nested items go straight into the same buffer with no temporaries. The integral case appends the `to_chars` buffer directly, and the other cases append `text_of` or `float_text`. Output stays byte for byte the same: comma separators, the same `9.0e15` bound, and the same `long long` cast. Second, the dimension texts go into one flat `std::string texts`. A vector `ends` holds the end offset of each text, and `first` holds, per dimension, the index of that dimension's first entry in `ends`. A small lambda returns a `string_view` for a (dimension, position) pair. The start offset is the previous end, or 0 for the very first text overall. A text's start is just the end of the entry before it in `ends`, even across a dimension boundary, because dimensions are stored back to back. I considered storing begin/end pairs, but single end offsets are enough and smaller.

Edge cases: an empty text, for example an empty tuple or an empty string, gives a zero-length view, and that is fine. A dimension with zero elements would still push its `first` entry, and its texts are never indexed. The `string_view`s point into `texts`, which does not change after the build loop, so they stay valid. Widths are measured as growth of `texts`, so `longest` keeps the same meaning. The declaration of `append_text` also has to go into the class header next to `value_text`.

Tests should pin down that column names are unchanged for families with several dimensions, mixing strings, integers, non-integral floats and tuples, including nested tuples. They should also check the comma placement inside tuple texts and between dimensions, and confirm that `value_text` still returns the same strings for other callers.